The platform layer and its tests still name local variables and parameters in lower camel case: options, device, events, ms, timeoutMs, key, down, sample and so on. The rest of the code uses capitalised names, as seen in members like Fast_, Keys_ and Pending_ and in fields like KeysPressed and FastClock. The mixed style makes these files stand out and invites more inconsistency. Locals, parameters, loop counters and structured bindings in these files should follow the capitalised convention. Behaviour must not change, and the existing tests must keep asserting exactly what they assert now.

The headless platform, the SDL platform, the key table builder and the tests for the headless platform and the input script all use lower camel case for anything local. Examples are the parameter of HeadlessPlatform's constructor, the ms in Sleep, timeoutMs in WaitEvent, key and down in InjectKey, caption and text in ShowMessage, table, scancode, i and d in BuildKeyTable, the w and h bindings from WindowSize, pad in the destructor, and device, events, sample, script, cases, text, message and error in the tests. Members, fields and types are already capitalised, so these files are the outliers. Nothing is broken; the problem is only a mismatch with the project's style.

I am going to rename these names and change nothing else. I will not touch any statement, condition or call order. Pump still adds one virtual millisecond in fast mode and swaps PendingPresses_ into the result. InjectKey still records a press only when the key goes down while not already held, and it captures the Alt state at that moment. Keeping the work to renames means it can be reviewed by reading each changed line as the old line with different capitalisation. I considered running a formatter or renaming members at the same time, but that would mix real edits into a mechanical one, so I am leaving both out.

The risk is that a capitalised name now collides with something that was distinct before. In the test helper, the new parameter FastClock sits next to the field Options.FastClock. That is fine, because the field is reached through the object. The helper function is called Headless, the same as the member function Device->Headless(). The unqualified call in the tests still resolves to the free function in the anonymous namespace. In HeadlessPlatform, the parameter Key sits next to the call Keys_.Key(Key, Down), and that method call is qualified, so it does not clash. The same holds for the local Events and Script.Events() in the input script test. The local Error in the catch clause and the loop counters I and D deserve a quick compile check against any project macros, but I expect no conflict.

Other files that use these names, such as the input script code and any remaining platform sources, probably need the same treatment. I will go through them rather than assume they are already done. Headers that declare parameter names should be renamed to match if they carry names at all.

The tests need no new cases, because behaviour is meant to stay identical. The existing assertions should pass unchanged. The fast clock reads 16 after a 5 ms sleep, a 10 ms wait and one pump. Two presses are reported, with Return carrying Alt. A press released before sampling shows in KeysWentDown but not in KeysDown, and it clears on the next sample. Those expectations are exactly what pins down that the rename changed nothing.